The comment above the Encoder class lists several tuning choices as "chosen but not measured here": kShortRun, the word-cache bounds, the short-word table's size, fill and hash multipliers, the load factors of U32Map and WordTable, and the minimum id count for the fast path. A reader cannot tell whether any of them matters. Each should be measured in a build of its own, and the comment should record the result, the method and the commit, so a later maintainer knows which choices are worth revisiting and how to repeat the measurement.

Today the Encoder's header comment gives measured figures for a few choices, such as the decode path's throughput. The remaining constants sit under one catch-all sentence saying they were chosen but not measured. I have now counted instructions for each one with callgrind at d9f8e09, with PYTHONHASHSEED=0 so the counts repeat closely. The model has 32,000 tokens, trained on 8 MB of English technical text. Two workloads are counted: 20,000 lines of unseen English, each a separate call on a kept Encoder, and the same 2 MB in a single call. Every variant gets its own build. I chose instruction counts over wall-clock time because a loaded machine spreads identical builds too widely for sub-percent effects. The training notes in other files show that same spread, up to 13%.

The comment should give each choice with its alternative and the two percentages, per call and whole text. Where the figures are near zero it should say plainly that the choice is insensitive. The results: kShortRun at 16 gives −0.3% / +0.7%. The word-cache bounds barely move, so their real purpose is bounding the memory a kept Encoder holds. The short-word table's slot counts, fill and single multiplier are all within about a percent. The U32Map and WordTable load factors are insensitive. kMinIdsForShortWords and kKeptScratchNodes are insensitive on these texts. I also have to state the blind spot: instruction counts hide cache misses, and the sizes were chosen with caches and held memory in mind.

The re-measure advice changes from timing to counting the same calls against the unchanged build. No code changes. The only check is that every constant name and file I cite, such as word_cache.h and encoder.cpp, matches what is actually there.